Working out the body of each definition in the definition graph gets much slower as the graph grows. Every body lookup walks the graph from the definition vertex, and the cost of each walk grows with the whole graph, not just with the part it reaches. With one lookup per definition, a program with many definitions takes time quadratic in its size. A lookup should cost time in proportion to the body it returns, and produce exactly the same body order as now. Invalid vertices should still be reported as errors, and results should still be cached.

Right now `definitions::body` calls `igraph_dfs` from the definition vertex, following out-edges, and collects the `finished` order. It stops at the first negative entry, which marks an unreached vertex. It skips the definition itself, reverses what is left, and caches the result in `bodies_`. The logic is correct. The problem is that `igraph_dfs` allocates and initialises arrays over every vertex of the graph on each call, even when the body is small. Since a search runs once per definition, the total work grows with the number of definitions times the size of the graph.

There are ways around this that reuse igraph, such as one whole-graph pass or reusing buffers. But igraph gives no way to reset only what a search touched, so I will write the search myself. It has to produce the same order as `igraph_dfs`. That means visiting out-neighbours in the order `igraph_neighbors` returns them, and finishing a vertex only after all its neighbours are done. I keep an explicit stack of levels, each holding its vertex, a copy of its neighbour list and a cursor, so deep bodies do not use up the call stack. The visited flags live in a member `marked_` (declared in the header) that is sized to `igraph_vcount` once. After each search I clear only the entries that search set, so the cost stays proportional to the body. The rule is that `marked_` is all false between searches. If the vertex count changes, I reassign it.

Edge cases. An out-of-range definition has to fail the way `igraph_dfs` did, so I check it before anything else and raise the same invalid-root-vertex error through `VELTOR_GRAPH_FAIL` with `IGRAPH_EINVVID`. If `igraph_neighbors` fails partway, `check_graph_call` throws. When that happens I must destroy the igraph vector and unmark every vertex on the stack and in `finished`, or later searches would skip those vertices. A reference to the top level goes stale once `visit` pushes onto the stack, so I take the next neighbour out before visiting it and then go round the loop again. The definition always finishes last, so popping the final element of `finished` and reversing the rest gives what the old filter-and-reverse did. Cycles, if the graph can contain any, are handled by the marks the same way as before.

Nothing else should need to change beyond the header member. Callers see the same vector, and it is still cached in `bodies_`.

Tests should pin down that body order is unchanged for graphs with shared sub-definitions and several out-neighbours, where neighbour order matters. They should check that an invalid definition index still raises an error. They should also check that many lookups in a row on one graph give the same results as single lookups, which shows `marked_` is cleared properly between searches. A timing check on a long chain or a wide graph of definitions would catch the quadratic behaviour coming back.